In the movement entry window, every entry in the document-kind combo carries the same generic file icon, so the kinds can't be told apart at a glance the way they can elsewhere in the movement screens. The three custom-field captions also read their text straight from the definitions table here. Kind icons and caption text should match what the other movement screens show.

Today TFrm_Cari_Islem::buildLayout fills ed3 with one style()->standardIcon(QStyle::SP_FileIcon) for every kind in documentKinds(). FormShow takes Frm_DataModule->Tbl_Tanimlar and, when it is active and not empty, sets Label11, Label14 and Label13 from CARI_HAREKET_OZEL_ALAN_1 to _3; otherwise it sets an empty string. Code for the movement lists is being gathered into shared movements helpers, and these two lookups should live there too. That way the entry window and the lists can't drift apart on icons or captions.

I'll call movements::kindIcon(kind) for each combo item and movements::customFieldCaption(i + 1) for each caption, including MovementIcons.h and MovementColumns.h. The helper has to keep the old guard, returning an empty caption when the definitions table is closed or empty. I still need to check that it indexes from 1 the way the field names do. A test should pin down that an unknown kind still gets some icon, that captions come out empty when the table is closed or has no rows, and that with data each label gets its matching field.